When a write's COMMIT gets no answer, the store asks the database for the transaction's status by its id. If the database crashed and restarted in between, that answer can be wrong. Ids whose use never reached the log are handed out again, so "committed" may describe some other transaction. An id the restarted database has not reached yet is refused as "in the future" instead of being answered. A sale could then be reported recorded when it was lost. The outcome should be reported as done only when it is really known, and as uncertain otherwise.

Today `write` opens each transaction with "BEGIN; SELECT txid_current()" and keeps only the id. When the COMMIT is met by a lost connection, `commit_outcome` opens new connections for up to 40 attempts, 250 ms apart, and runs `txid_status`. It takes "committed" or "aborted" at face value. A null result is taken as too old to know, and it keeps waiting while the old session is "in progress". That is sound as long as the database that answers is the one that gave out the id.

After a crash restart it may not be. Postgres reuses transaction ids that never got into the WAL. Our id may now belong to another transaction, and "committed" then says nothing about our write. If the restarted database has not yet reached our id, `txid_status` raises SQLSTATE 22023, "in the future". That case does have a clear meaning. Had our commit reached the log, the id would not be reused or be ahead of the counter, so ours never committed. Today that error probably just fails the attempt like any other database error and ends in an uncertain answer instead of a definite "not done". By the same argument, "aborted" remains trustworthy after a restart. Ours could not have committed if its id is free to be reused.

So I need to know whether a restart happened, and I can get that in the same round trip. `begin` also selects `pg_postmaster_start_time()::text` and returns both values in a small `Transaction` struct. When the status is "committed", `commit_outcome` compares the current start time with the saved one. If they match, the answer stands. If they differ, the only honest way to confirm is to look for a trace of the write itself, and only the caller knows what that trace is. `write` therefore takes an optional check, called on the lookup connection with the body's result. It passes that check to `commit_outcome` as a `Written` closure. If the trace is found, the write counts as committed. If not, it is reported as a lost id, which is kUnavailable. With no check, the loop breaks out, as it does for a null status, and the write ends uncertain.

The "in the future" error is caught only around the `txid_status` query and mapped to the lost-id answer. Every other error is rethrown, so the existing retry across new connections still applies. I fold the logging and the status-to-kind mapping into a `known` helper, so every path logs the same way.

For `record_sale`, the body becomes a named lambda, and the check looks up the first line's id in `sales`. Two cases pass without a query. A replayed answer stands for a sale committed earlier. A result with no lines leaves nothing to look up, and I treat it as written; that choice deserves a second look. The header comment should explain the new rule and what `written` means. Other writes keep the default null check and so become uncertain after a restart, which is the conservative answer.

Tests should cover each path. Same start time with "committed" gives success. "In the future" gives kUnavailable with the lost-id wording. A changed start time with "committed" gives success when the sale row exists, kUnavailable when it is missing, and uncertainty when no check was given. "Aborted" after a restart still gives kUnavailable.